The generated catalogue schema for a reaction item is rejected by strict JSON Schema validators, such as ajv in strict mode and some hosted models' tool checks. Each branch of its "anyOf" names a required member that the branch itself does not define, and strict validators refuse the whole schema because of that. The schema should pass these validators and still demand "actions" or the deprecated "action".

Right now reactionItem builds an open object with trigger, actions and action. It then attaches an anyOf made of two bare branches, one holding only required ["actions"] and the other only required ["action"]. The properties are defined on the item, but strict validators check each subschema on its own. A "required" that names no property defined next to it counts as an error there, so the whole reaction schema fails to load. I'll give each branch a small properties entry for the member it requires, carrying only the type: array for actions, object for action. The full schema stays in the item's properties, so only the type is repeated. Building the branch with a small helper keeps the two branches consistent.

Other branch layouts would also work, but this one leaves validation behaviour unchanged. The item-level "required" of trigger and additionalProperties true stay as they are. In CatalogueTest.ItemAndValueSchemas the test should compare the exact anyOf array, including each branch's properties with the right type per member. That way a regression back to bare "required" branches gets caught.